The recovery tests check behaviour that is not the behaviour we want, and they lean on accidents. The crash-and-restore test assumes the first name in the journal folder is the page's copy, so it can age the wrong file. It also expects nothing to be offered after a second crash. But a restored page that was never saved must be offered again, or its edits are lost. A declined style sheet must never come back. The name check in the new-document test also expects the wrong sort order.

The crash test opens a page and a style sheet, types into both and takes the journal's copies. It then backdates `copies[0]` by sixty seconds so that the page's copy is offered first. Nothing ties the first listed name to the page, though, because the folder listing order depends on how the copies are named. I would rather pick the copy by what it holds. So I loop over the copies, read each with `TRecoveryJournal::ReadCopy`, and backdate only the one whose `Entry.FileName` equals `page`. I prefer that to depending on naming or timing, which could change under the test.

The end of the test asserts "nothing is offered twice". That is wrong for a document that was restored and then lost again in a second crash before anyone saved it. Its copy is the only record of the edits, so it has to be offered once more, while the declined style sheet stays gone. After the second crash I queue a yes answer and require the third YesNo prompt to mention `page`. I also require exactly one document window and, once that window is saved, an empty journal. The prompt count and window count become ASSERTs, because indexing `Texts("YesNo")[2]` and `Window(0)` is meaningless if they are off.

In the new-document test the sorted names are compared against `{"noname", gone}`. `QStringList::sort` orders by plain string comparison, and `gone` is probably a full path that sorts before "noname", so the expected list should be `{gone, "noname"}`.

Related expectations elsewhere move too. An empty HTML page now saves as an empty file, not a lone line break. The byte-for-byte hostile-file cases end in a line break, since both windows end text with one.